Converting an exported text file to UTF-8 with a byte-order mark currently follows symbolic links. It reads the source through a link and writes the destination through one. Files in the shared series folder should only ever be the folder's own. If a link sits at either name, nothing should be read or written through it, and the conversion should report an error. Results written to the folder should still take the folder's group, as they do today.

GuardaArchivoUTF8 opens origen with a plain QFile and reads all of it. It decodes the bytes as UTF-8 and rebuilds the line endings. It then writes destino through a QSaveFile, with the three BOM bytes followed by the converted text, and commits it with commitSharedWithGroup from the GroupFolder header. Finally it removes origen. Neither QFile nor QSaveFile refuses a symlink at the path, so a link at either name is followed. The other writers of the shared folder (the CFDI 3.3 XML writer, the stamped-XML writer, NormalizaArchivoXML, GuardaBytesXml, the PDF report) are moving to the helpers in platform/SharedFolderFile.h at the same time. I want this converter to use the same path instead of carrying its own open and commit code.

I'll read with platform::files::readFile. For the write, I'll build the BOM plus salida.toUtf8() as one QByteArray and pass it to writeFileSharedWithGroup, so the group sharing of the output is kept. The error text now comes from those helpers rather than the local "No se pudo abrir…"/"No se pudo escribir…" messages. That is worth checking so callers still see the path. QFile stays included for QFile::remove, which only runs after a successful write. If origen is a link, the read fails first and nothing is removed. Tests should check three things. With a symlink at origen, the call fails and the link and its target are left as they were. With a symlink at destino, the call fails and the target's contents are unchanged. On success, the output starts with the BOM and the source is gone.